Before any ambo is scored, the spy-ambo search for ambata/ambo walks the occurrences of every ambo in the run three separate times. The first finds the draws that hold an occurrence and the largest count in their windows. The second counts repeated occurrences and distinct draws. The third gives each draw its row of counts. With all ambi selected on a long period, this repeated work delays the start of scoring and the progress it drives. The occurrences should be read once before scoring, with identical rankings, the same choice of counter width, and the same behaviour when the user stops the run.

Right now `CercaAlgoritmiAmbateAmboSpia` loops from `primo` to the last ambo of the run. It marks each draw holding an occurrence in `vista` and appends it to `distinte` the first time it sees it. It then scans those draws in blocks of 256 on the run's threads to find `massimo`. `Elenca` receives only `massimo`. It walks `occ.DiIndice(k)` again from `primo` to `ultimo` to get `ripetute` (occurrences of ambi seen at least twice) and `distinte` (draws seen), which feed the `memorizza` decision. When rows are kept, the `Incrementi` constructor walks the same occurrences a third time, marking `posto_`, and then scans `posto_` in record order to number the rows. The first walk's `vista` already holds the draws the later two rebuild.

I plan to fold this into the first walk. I will add a small struct holding the draws with an occurrence in record order, the repeated count and the maximum. I fill it where `massimo` is worked out now and hand it to `Elenca` in place of `massimo`. `Incrementi` will take the sorted draw list directly and set `posto_[estrazioni[n] - inizio_] = n`. I considered handing `vista` itself down instead. But `Incrementi` needs the draws in record order to number its rows, and `memorizza` needs only their count, so a ready-made sorted vector serves both. To get record order I stop pushing draws as they are first met. I mark `vista` during the walk and then sweep it once from start to end. The sweep costs one pass over the period length, which is small beside the occurrences. The block maximum does not depend on order, so `massimo` is unchanged.

The `memorizza` test becomes `occorse.Ripetute > 8 * occorse.Estrazioni.size()`. It matches the old test only if `Elenca`'s `primo`/`ultimo` span the same ambi as the outer loop, meaning every ambo when `ambo.Tutti` is set and the single one otherwise. That still needs a check against how `Elenca` computes them. The `Cadenza` ticks that the removed loops in `Elenca` and `Incrementi` used for progress go away. The outer walk keeps its own `avanti`, so the window still gets answered during the single pass. `Incrementi` still receives `sorveglia` (`prima`), which it probably uses when filling rows.

On a stop during the walk, `avanti` returns false and the loop ends early. The struct then holds a partial list and partial counts. `Elenca` may still build `Incrementi` from that list, but it returns empty on `fermato` right after, so nothing partial is scored. That matches what happens today. A draw with a `Record` outside the period would index out of bounds in both the new and old code. I am not changing that assumption.

The three calls to `Elenca` for `uint8_t`/`uint16_t`/`uint32_t` must pass the struct. I keep a local `massimo` copied from it for the width selection. Inside `Elenca`, `massimo` likewise becomes a local read from the struct, so the code below it does not change.

A test should run the search with all ambi and with a single ambo over the same archive and compare the rankings with the current results. It should cover one case where repeated occurrences push `memorizza` true under `int32_t` and one where they do not. That confirms the row numbering in `Incrementi` still follows record order. A stop issued during the occurrence pass should still leave `Interrotto` set and produce no scored ambi.